Some list windows need more around their main grid than a header and a side panel, such as a second grid or charts. Today the frame has no way to put the list grid inside a widget of the window's own making while it keeps its place beside the side panel and under the header.

The frame holds m_grid either directly in its QVBoxLayout or, once a side panel is set, inside a QSplitter. Today only addPanelBeside rearranges things, and only by putting a panel beside a grid. I want a general hook. A caller-supplied build function gets the grid, wraps it in a container of its own and returns that container. The frame then puts the container where the grid was. I don't want to expose the layout or the splitter to each window, because the caller would then have to know which of the two parents applies. The frame can decide that itself with a qobject_cast on m_grid's parent.

In the splitter case I take the grid's index before calling build, because build reparents the grid out of the splitter. Then I insert the container at that index and give it stretch 1. In the layout case I also read the index first and insert with stretch 1. The splitter's old sizes no longer fit after the swap, so the header comment has to say that "Splitter1" needs its sizes set again. It must also say that this call comes after addHeader and setSidePanel. A test should check that the container ends up at the grid's old position in both cases and that the grid is inside it.